A dialog created from an in-memory template should get the system's dialog font when the template names no font. On a DBCS system the same should happen when the template names one of the old faces that lack the system's characters. Today such dialogs keep the bare system font or the old face. Text then looks wrong, or on DBCS systems it may not show properly.

Today CDialog::CreateFromTemplate hands the caller's template straight to CreateDialogIndirectParamA. A template without DS_SETFONT gets the bold system font. On a DBCS system, "MS Shell Dlg", "MS Sans Serif" or "Helv" may lack the needed glyphs. CDialogTemplate can already copy a template and call SetSystemFont, so I will add a static predicate beside GetFont. It decides whether to swap the font and what size to pass. If there is no font, the answer is yes with size 0. If the system is not DBCS, it is no. Otherwise it is yes only for those three faces, and a size of 8 maps to 0 so the system font keeps its own size. The caller passes in the DBCS flag, which keeps the predicate testable on any machine.

In CreateFromTemplate I have to bound the size walk, since memory templates carry no size. If the size walk, parsing, SetTemplate or SetSystemFont fails, the original template is used. The copy must live until the dialog is created. Tests should cover the predicate for each face, size and DBCS flag. They should also cover a real fontless dialog whose WM_GETFONT face matches DEFAULT_GUI_FONT and which still has its button.